The year summary is model code, but it still pulls in the printing and spreadsheet headers just to build the spreadsheet table for a year. Because of that it cannot sit cleanly with the rest of the model, and anything that only wants the summary's numbers drags printing along with it. The year's spreadsheet table should instead live with the year's other printed outputs, such as the PDF and the suggested file name. The table itself must stay exactly the same: the same columns, rows, dashes and totals.

Right now the year summary header includes printing/printout.h and printing/spreadsheet.h, and it declares `yearTable`, which turns a `YearSummary` into a `SheetTable`. The summary's source file defines it next to `yearRowWarning`. Everything else in that file computes facts about the year. `yearTable` is the one piece that knows about spreadsheet cells, column formats and Hungarian column titles. That one function is why the summary depends on the printing layer, and it gets in the way of the summary sitting under model/ beside state and the month chain.

I'll move `yearTable` unchanged into the year printout file and declare it in that file's header, which will now include printing/spreadsheet.h. That file already holds `yearToPdf` and `suggestedYearFileName`, so the spreadsheet form of the year fits there. A new file just for one function would be an extra place to look for no gain. The summary header then needs only model/monthlog.h. The helpers the table uses (`yearRowWarning`, `rowShareText`, `totalShareText`) stay declared there, so the moved code can still reach them.

The body has to stay identical, because it encodes small distinctions that are easy to lose when moving it. An unreadable month shows an en dash. A readable month with a missing price shows a plain hyphen in the cost column. The start reading only shows when the row has a closing reading. The totals row falls back to dashes when the year is incomplete. The opening and closing readings go in their own totals rows, with the closing one placed under the closing column. I also need to check that the printout file gets `QDate` and `std::optional` through its includes. Every caller of `yearTable` should now include the printout header instead of the summary header. That still needs a look across the project, along with the include paths that move from months/ and storage/ to model/.

A test should build a `YearSummary` that has a readable month, an unreadable month and a missing price, both complete and incomplete. It should pin down the table's name, all eight column formats, every cell in the rows, and the three totals rows. The point is that the output does not change. The test should also confirm that the summary compiles without the printing headers.